The Ping page of the parameter dialog takes any whole number for the loop interval and the retry count. A 0 or a negative value is stored as it is, and a number too big for an integer quietly falls back to the default. The result is a saved ping setup that cannot work: no retries, a zero interval, or an interval so long that its millisecond value overflows. OK should refuse an interval outside 5 to 1440 minutes and a retry count outside 1 to 10. It should name the allowed range, send the user to the faulty field, and save nothing until the value is fixed.

Today the two Ping fields are read through TextToIntDef. It calls toInt and falls back to DefaultIntervalTime (5) or DefaultRetryTimes (3) when the text does not parse. So "99999999999" turns into 5 and 3 without a word, while "0" parses and is written as 0. The existing numberFallbacks test holds exactly this: a "too large for an integer" row that expects 5 and 3, and a "zero" row that expects 0 and 0. Nothing checks a lower or upper bound. A value such as 40000 minutes gets through, and it probably overflows once the interval becomes milliseconds for a timer.

I want two cases kept apart. Text that is not a number at all, like "3e2" or "10分", keeps its present fallback to the default. Text that is a whole decimal number, however large, is checked against its range and refused if it is outside. For this I plan a small matcher for an optional sign, digits and blanks around them, called IsIntegerText. Next to it goes an InRange check that parses with toLongLong, so 32-bit overflow is caught as out of range rather than as garbage. A number beyond 64 bits fails toLongLong, and InRange then reports false, so it is refused too and not defaulted. The bounds are 5..1440 for the interval and 1..10 for retries. The defaults now seem to belong with the ping check itself, so I expect to pull them and the limits from uPingCheck.h instead of keeping local constants.

A refusal has to behave like the dialog's other validations. One information box says "循环时间须为 5 到 1440 分钟。" or "重试次数须为 1 到 10 次。". The tab control pgcntrl1 switches to the Ping page, focus goes to edtIntervalTime or edtRetryTimes, and the whole text is selected so the user can type over it. The dialog stays open and the JSON block is left untouched. I could clamp the value silently instead, but that hides the mistake, just as the current fallback does.

Stored values count as well. A block saved with intervaltime 1 or retrytimes 0 is loaded into the field as it is. If the user only changes something on another page and presses OK, the refusal still has to fire. Otherwise a bad stored value would pass through every edit. One fixture, "unchangedBlockIsWrittenBackAsItWas", stores intervaltime 1 and retrytimes 0, and it now has to hold in-range values. I choose 1440 and 1 so the row also covers the upper and lower bounds.

In numberFallbacks I replace the overflow and zero rows with "lowest allowed" (5 and 1), "highest allowed" (1440 and 10) and a plus-sign row ("+30" and "+2"), since an explicit sign should be accepted. The new numbersOutOfRangeRefused test types a bad value on the Ping page, or leaves a bad stored value alone. It then goes to the 连接 page and presses OK. It checks for exactly one Info box with the range text, the Ping tab current, the field focused with all of its text selected, and the JSON unchanged. Then it types a fix, presses OK again, and checks that the dialog is confirmed, no second box appears, and the corrected integer is saved.

The rows cover 0, 4, -5, 1441, 40000 (millisecond overflow), past 32 bits and past 64 bits for the interval. For retries they cover 0, " -1 " with blanks, 11 and 4294967296, plus the two stored-value cases. Starting from 20 and 6 keeps the field that is not under test valid.